Every time the application starts, it opens the system's default audio input and output, even if the user picked other devices in Preferences during the last session. The choice is lost and has to be made again on each start. The application should remember the devices, sample rate and buffer size the user chose and restore them at the next start. If a chosen device is no longer available, it should fall back to the defaults and tell the user what happened.

Right now the AudioConnection constructor always calls initialiseWithDefaultDevices. It then asks for 44100 Hz and 256 frames through setAudioDeviceSetup, and nothing is stored between runs. JUCE's device manager can already describe its state as XML with createStateXml, and it can take such an element back in initialise. With the last argument set to true, a saved device that is missing falls back to the defaults. So I want an optional savedSetup string on the constructor and a GetSetup that serialises the state. createStateXml returns null until the user has chosen something, and in that case GetSetup gives an empty string. Where the text is stored belongs to the app layer. It writes the setup after SwitchAudioDevices, and main reads it back and passes it in at start.

Text that does not parse, or whose root is not DEVICESETUP, takes the old default path. For a DEVICESETUP element I compare the saved input and output names with what actually opened. If one differs, or nothing is open at all, I fill restoreProblem_ with a sentence naming the missing device and either the device in use or "no device is open". main prints that warning and also shows it as a prompt once the window exists.

The JACK test needs to pin down three cases. First, the setup is empty before any choice and restores jack_delay/system with no problem reported. Second, after jack_delay is gone, the message is exactly "The audio device \"jack_delay\" is not available; using \"system\" instead." Third, garbage text opens the defaults silently.